Formulas entered or edited in a workbook get no value until the file is reopened in a spreadsheet program, and formulas saved without values by other tools also show nothing. Formula cells should show their calculated values right away, and formulas that cannot be read should be refused with a reason.

Today, setFormula stores the text and calls formulaSet on the workbook. That marks the workbook changed and bumps the revision, so writeWorkbookPart sets calcPr and the spreadsheet program recalculates on opening. Nothing in the workbook ever has a value for the formula, and a file written without cached values stays blank. I want the workbook to own a calculator (m_calc), created in the constructor and again in readModel. On reading, it notes formulas without a value and calculates them, and that happens before the revisions reset, so loading does not count as a change.

Every touched or cleared cell goes through cellChanged, which maps the sheet pointer to its index so the calculator knows what depends on what. recalculate() runs explicitly, and saveBytes runs it before writing. The calcPr flag is set only when needsProgramRecalc reports formulas the calculator could not evaluate. formulaSet goes away. setFormula checks the syntax first and throws the reason. Worksheets need forEachCell for range reads and a private setCalculated, reached through friendship. Tests should pin down values after an edit, dependent cells updating, reading not setting modified, and bad formulas being rejected.